In a grid with row selection on, clicking a row's label in the fixed column selects that row, but the current cell stays where it was. Commands that act at the current cell, such as paste or insert, then act on a row other than the one the user just picked. A label click also leaves an open in-place edit running, and a right click on a label selects nothing. After a label click, the clicked row should become current in the same column, with any open edit committed first. A right click should select its row unless that row is already selected.

Today a label click only updates the row selection. The existing selection test says so outright: after a run of plain, Ctrl and Shift label clicks it expects the current cell to still be row 2, column 2. That is the root of the complaint. The grid keeps two separate notions, "the rows the user picked" and "the current cell", and a label click moves only the first. Anything that reads the current row then ignores what the user just clicked. The window tests elsewhere that paste and insert land at the clicked label are the visible symptom.

I could teach each command to look at the selection instead of the current row. But then every command has to know about row selection, and the current row would still disagree with the label on screen. It is simpler to make a label click move the current cell. The row becomes the last one clicked, and the column stays whatever the current cell had. So a Shift-click ending on 6 leaves row 6 current. Clicking a label that is already current and alone in the selection must still change nothing and emit no selection signal, and I will keep checking that.

Moving the current row brings up the open editor. If an in-place edit is open on row 5 and the user clicks label 10, the edit has to be committed for row 5 before the row changes. Otherwise its text could be attributed to the wrong row, or the editor could be left floating. So the order is: commit (textCommitted carrying row 5), close the editor, then make row 10 current, column 1.

Right clicks need their own rule so that a context menu acts on the intended rows. On an unselected row, a right click selects only that row and makes it current. On a row that is already part of the selection, it leaves the selection as it is, so {3, 4, 5, 6} survives a right click on 4. In that case the current row also stays where it was, at 6.

For the tests, the clickLabel helper needs a mouse button argument. The old assertion that the current cell stays becomes row 4, column 2. The keyboard part of that test relied on the current row still being 2, so I now set the current cell explicitly before clearing the selection. A new test pins down the edit commit with its row, the closed editor, the new current row and column, and both right-click cases.